The hvprep entry tests put their scratch directories at fixed names under the test temp directory. When ctest runs tests side by side, or another checkout of the project runs the same tests on the same machine, two runs can share a directory and wipe or corrupt each other's files. Each run's scratch paths should be unique to its process.

Today HvprepEntryTest::SetUp builds its root from ::testing::TempDir() plus "hvprep_entry_" and the case name. It then removes whatever is there and recreates the a, c, d and e drive directories. ADriveWithoutMediumIsInvalid builds its root the same way with "hvprep_entry_not_ready" and creates a b drive directory. Nothing in these names tells one process from another. So a concurrent run with the same test name removes and refills the very tree another run is using. The fault sweep tests already work around this by adding getpid() to their own path by hand.

Rather than copy that per-file, I'm routing every such name through the shared test::ScratchPath helper in support/temp_directory.h. It adds the process id and creates nothing, so the existing remove_all and create_directories calls stay as they are. The config, hostile, bad-input, install, DOS-program and sweep tests get the same treatment. A test should check that the paths carry the process id and stay stable within one run, so SetUp and the test body agree.